Pointing the program at a named pipe hangs it. Reading such a name waits until some other program writes into the pipe. Appending to one that nobody reads waits for ever. Reading a folder or a device should not hang either. Any name that is not a plain file should fail at once with the usual "ファイル %s は開けません" message, and no memo should ever go into a pipe.

Today ReadWholeFile, ReadFileIfPresent and ScanTextEnd open with plain O_RDONLY. On a FIFO with no writer, that open blocks. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT, which blocks on a FIFO until a reader appears. If a reader is there, the memo goes into the pipe. I could stat the path first, but the name can change between the stat and the open, and the open itself would still block. Instead, the reads open with O_NONBLOCK, which does nothing to a plain file, in a small shared helper. The append opens with O_NONBLOCK too. Its ENXIO, a pipe with no reader, becomes CannotOpen. When a reader does exist, the open succeeds, so the existing fstat also has to reject S_ISFIFO before anything is written.

The header now promises that folders and devices fail at once for ReadWholeFile as well. ReadAll probably has to refuse anything that is not a regular file, and I still need to check that it does. Tests should cover three cases. A FIFO with no writer read through each read function fails promptly. AppendToFile on a FIFO throws CannotOpen, both with and without a reader holding it open, and the reader receives nothing. Reading a directory throws the same message.